When the host sends a program change, nothing in the editor lets the user choose which host program slot the current synth program goes into. There should be a box that opens for this. While it is open, host program changes should only move its selection. Confirming it should store the current program in that slot.

The editor class already owns an about overlay through a pair of pointers, aboutPanel and closingAbout. Closing the overlay detaches it at once and deletes it from a later message, so it never dies inside its own broadcast. There is no matching host-program box. Host program changes therefore can't be routed to a chooser, and there is nothing for an "OK" to act on. I'll add a forward-declared UpdHostCont and follow the same two-pointer ownership, hostBox and closingHostBox. The box is closed from its own buttons, so deleting it inside that callback is the same hazard the about overlay already avoids. Reusing that pattern is better than inventing a new lifetime scheme.

On the public side I need showHostProgramWindow(open, hostProgram), hostProgramChosen(), and a getter. The getter lets the link-event code and tests see the box. Two private helpers go in as well. followHostProgram only moves the box's selection. hostBoxButton tells the box's broadcasts apart from other sources. The place that handles host program changes still needs a look, so that it defers to the box while it is open.

Tests should check several things. A host program change with the box open only changes the selection. OK stores the current program in the chosen slot. Closing doesn't destroy the box before the callback returns. Reopening while a close is pending works.